In the list window, pressing Shift+F10 does nothing. On Windows and in the desktops' own lists, that shortcut opens the context menu, just as the menu key does. Keyboard-only users need it to reach the list's commands without a mouse.

Right now ContextMenuRelay::eventFilter only reacts to QEvent::ContextMenu. It returns false for every other event type, so a Shift+F10 key press goes straight through to the widget. The menu key and right-click probably already arrive as a QEvent::ContextMenu and get relayed. Shift+F10 evidently does not, so the shortcut has to be caught by hand. The simplest place is this same filter. On a KeyPress whose key is Qt::Key_F10 and whose modifiers are exactly Qt::ShiftModifier, I send WM_CONTEXTMENU to m_pWindow and consume the event.

For the lParam I pass -1. That is the Windows convention for a keyboard-invoked menu, so the handler places the menu at the selection rather than at the cursor. This matches what the ContextMenu path should be doing for the menu key, though I still need to check that. Every other key, and F10 with Ctrl or any extra modifier, must fall through untouched with false, so plain F10 and other shortcuts keep working. A test should pin down three things: Shift+F10 produces exactly one WM_CONTEXTMENU with -1, plain F10 produces none, and Ctrl+Shift+F10 produces none.